Rich text layout has two problems. First, every re-layout measures every word again, even after a one-word edit, so editing long documents is slow. Second, item geometry is held in 16-bit fields that clamp at 32767 pixels, so long texts lay out wrong past that point. Re-layout should measure only what an edit changed. Positions and sizes should hold their full range.

Today TRichText::Measure builds a fresh layoutFont_ on every pass and measures every word again. Because the font object is always new, no word could tell that its earlier size still holds. I plan to keep layoutFont_ while it is still SameAs the control's Font. Each word then records that it was measured, and Measure skips it when the mark is set and its MeasuredFont is the current font object. That raises the question of when a stored size goes stale. In TWordObj::SetT the text changes, so it must clear measured_. TWordObj::Measure, the word's own measuring path, also writes to the item, and with int fields its Width no longer needs the int16 min-and-cast, nor its Height/Descent the int16 cast.

The harder case is a font item whose TFont changes in place. The words after it were measured in that same object, so the pointer comparison still matches and would keep stale sizes. Before calling ObjectChanged, font_->OnChange in TFontObj should ask the owning TRichText to RemeasureAll. Clearing each word's mark instead would mean walking the items up to the next font item, and a global flag is simpler. Tests should check that editing one word changes only that word's width, that changing a font item's size changes the widths after it, and that Left can go beyond 32767.